Today the lock store adds the generation holds' identity column to a repository made by an earlier build as soon as any session opens it. A session without the owner's rights should instead carry on with the repository as it is. Only the owner, or an explicit upgrade, should change the schema.

Separately, the unlock pipeline cannot yet say whether every unlock batch has been answered without waiting for it.

At present the server lock store's constructor calls AddHoldIdentities. It checks pg_attribute for px_persistent_lock.hold_id and, by its own comment, deals with a repository made by an earlier build, whose holds keep 0. That alters the schema from whatever role happens to connect, even one that may not act as owner. I am dropping that step and relying on the shared upgrade code in PxServerUpgrade. At construction I ask PxPlacesHoldIdentities once and keep the answer in m_holdIdentities. The placement SQL then comes in two forms, chosen by the PX_HOLD_IDENTITY or PX_NO_HOLD_IDENTITY token. Without an identity, a hold leaves hold_id out of the insert and the conflict update. The statements that use the macro need a look to be sure each picks the right form.

I also forward UnlocksAnswered to m_db->AllAnswered(), so a caller can tell without blocking whether ReceiveUnlocks would wait. Tests should cover three things: a non-owner session on an old repository places holds without any DDL, the owner's upgrade adds the identity, and UnlocksAnswered reads false while batches are still outstanding.